The headless test host cannot stand in for the input dialog that the runtime shows. Because of that, no test can drive code that asks the user for text or for a confirmation. A test also has no way to check what the dialog showed, or what state the instance was in while it was up. Tests need to script these dialogs. Each dialog should be confirmed with given text or cancelled. The test should then be able to read back each dialog's title, prompt, edit text, flag, and the instance's idle state at that moment.

Today HeadlessHost provides a grow callback, a fake clock, a break test, a clipboard and status text. It provides nothing for the runtime's input dialog, so any path that opens one can't be exercised headlessly. I want a scripted answer queue that follows the pattern the host already uses for its break test. I'll add a static Dialog callback matching the runtime's signature, with self as the host. QueueDialogAnswer installs this callback through SetInputDialogCallback, but only when the first answer is queued. That way tests that never script a dialog keep the runtime's behaviour unchanged. Once the queue runs out, a dialog counts as cancelled and returns 0, so a test that forgets an answer never hangs.

Every dialog is recorded in dialogsShown_ before it is answered, so a cancelled one is still visible to the test. The title and prompt are copied with negative lengths clamped to zero, and null pointers are tolerated. Whether an edit field exists is taken from edit being non-null. The initial text is captured only when editLength is present. I'm adding WatchIdleOf so the record can note the idle state of a chosen instance through FindInstanceRecord. If that instance doesn't exist, idleState stays 0.

On confirm, the answer text is truncated to editSize - 1 bytes, NUL-terminated, and written back through editLength. This happens only when there is an edit buffer with a positive size. Tests should pin several things. A confirmed answer must return its text, and an overlong answer must be truncated. A cancel and an exhausted queue must both return 0 yet still be recorded. The idle state recorded while a dialog is shown must be checked against the watched instance.